When the point tool is used on a queryable image layer that has a description table, the status bar should show the description of the clicked cell's value. Today that lookup has no single project-wide owner. The tables should be kept alongside the open project, so that opening a project with such a table, like the sample relief bitmap, lets cell values find their descriptions.

Today FeatureSearch::ShowRasterValue calls a free function, RasterDescription(selection_.Document(), record, value), for each click. Nothing owns the description tables for the life of the open project. I want a RasterDescriptions object built from the ProjectDocument and owned by frmPpal. In CreateLayerManager I create it right after document_, so it lives as long as the document, and I expose it through Descriptions(). WireSelection hands a pointer to FeatureSearch through SetDescriptions. I prefer injecting it over having FeatureSearch reach back into the window, because FeatureSearch only knows the selection, the controller and the UI.

If FeatureSearch has no descriptions, it simply describes nothing. Non-finite values are already filtered out before the lookup. A shell test opens valmora.pjk and checks that the relief layer's dbOpened is set. It then checks that values round to a whole number before lookup (1199.6 gives Cim, 300.4 gives Fons de vall). A value with no entry, and NaN, should both give an empty string. A second test attaches a GDAL-written dbf to a bitmap and clicks with the point tool.